The dependency commands (link-deps add, unlink, and the topology listing) print project names and the user-typed parent/child aliases straight into the terminal. If a name or alias contains control characters or escape sequences, they reach the console raw. That can garble the output, recolor it, or hide text. These messages should show such names in a printable form, the same way other commands are being changed to show stored or typed text. The goal is console output that always stays readable and faithful.

Right now this file builds its confirmation and listing messages by wrapping raw strings in style::colored or style::bold. In add those strings are parent_name and child_name, which come from the registry. In unlink they are the aliases the user typed, args.parent and args.child. In list it is the resolved name. None of them is filtered, so any control bytes in a stored project name or a typed alias go straight to the terminal between our own color codes. The same gap is being closed across other commands, such as switch, export, analyze and sessions. Each of those passes displayed text through text::printable from base/text.hpp, so I use that helper here too and add the include.

I apply printable to the inner text before styling, not to the finished styled string. The styling adds escape codes on purpose, and those must survive. Only the untrusted part should be rendered harmless. I leave the fixed hint text and the literal command examples alone, because they are our own constants. The values passed to dependency::add_arc, registry::remove_arc and the alias resolvers stay raw. Filtering is for display only and must not change what gets matched or stored. The parent and child names printed by list further down also need a look, since they probably reach the console the same way and should go through printable as well.

A test should register or unlink using an alias or name that contains an escape byte or a newline. It should then check that the output contains only the printable rendering, with no raw control byte in it. It should also check that ordinary names print exactly as before, inside the same colors.